Microsoft sign-in only works when the front door can show the sign-in page itself. A front door that can't show that page is left without a Microsoft sign-in. Such users should be able to sign in in their own browser and then paste back the address the browser ended on.

Today `ms_login` takes only the app and answers an `Account`. That assumes the sign-in page can be shown in-process. For other front doors I want two steps. The first call, without `redirect`, answers the sign-in address for the user's browser. A second call, with the pasted redirect address, finishes the sign-in and answers the account. A front door that can show the page still gets the account in one call.

Because the answer now differs by case, the return becomes `Result<json>` rather than `Result<Account>`, and the parameter is a `std::optional<std::string>`. The header needs `<optional>`. The command table row for "ms_login" must list "redirect" as its argument. The microsoft implementation must handle both paths.

Tests should pin down three cases:
- a call without `redirect` from a front door that can't show the page yields the address,
- a call with `redirect` yields an account,
- a malformed or foreign redirect fails cleanly.

I'll also note beside `ygg_login` that it answers a `YggDone` or a `YggChoice`.